Test helpers each start their own private D-Bus daemon and python3-dbusmock processes. Each one writes its own config, builds its own environment and uses its own wait for the service to appear. These copies have already drifted: the policies differ and so do the timeouts. One helper also needs extra dbusmock arguments such as a log file. The shared bus daemon helper should cover all of these cases so the test fixtures can rely on it and the copies can go.

DBusDaemon::mock currently builds a fixed python3 -m dbusmock --template command line. It runs it with a minimal environment: PATH, HOME in the daemon's directory, and both the system and session bus addresses pointing at the daemon. It then waits up to 30 seconds for hasOwner(name). MockSystemBus::start needs to pass "--logfile" plus a per-template path, and there is no way to do that today. So I'm adding an options vector that is appended after the template name. I'm also moving the process-with-bus-environment setup into a small launch helper, because that environment is the part every caller must get exactly right, and other tests may want to run something other than dbusmock against the bus.

With that in place, PrivateBus and MockSystemBus hold a DBusDaemon and forward address(), directory() and mock() to it. Their hand-written bus.conf, their own daemon launch and their 20-second isServiceRegistered polls all go away. They now get the shared daemon's config and its 30-second wait, which probably deserves a look. MockSystemBus must still clear mocks_ before the daemon goes away, which holds without an explicit reset, because the destructor body runs before any member is destroyed. A test that includes fstream through these headers now has to include it itself. Tests should confirm that a mock started with options actually writes its log file, and that mock returns nullptr when the name never appears.